The background video decoder manages its own thread by hand, with its own stop flag, a condition variable for "space made", and join logic in the destructor. The project has a shared worker-thread facility, and this decoder should use it, so that starting, waking and stopping the decode-ahead thread works the same way as elsewhere. Behaviour must stay the same: decode ahead up to the queue's capacity, resume when a picture is taken, and shut down promptly.

Today the constructor launches a std::thread running decodeAhead. That loop takes mutex_ and waits on spaceMade_ until stopping_ is set or the queue is below capacity_. It then calls decoder_->next() outside the lock and pushes the result. takeDue notifies spaceMade_ whenever it pops a picture. The destructor sets stopping_ under the lock, notifies, and joins. I want to replace stopping_, spaceMade_ and the raw thread with a runtime::Worker. decodeAhead loops while the worker is not stopping. The destructor calls stop(), and takeDue calls wake() instead of notifying. The capacity check moves into a small full() helper that holds mutex_ only briefly. Waiting no longer happens under our mutex, so there is a gap between checking and sleeping. To close it I read wakes() before calling full() and then call sleep(seen). If takeDue wakes the worker in between, the count has already moved and the sleep should return at once. I still need to confirm in the worker's header that sleep behaves that way and that stop() wakes and joins.

pictureMade_ stays, because the program thread still waits on it. The destructor still clears queue_ once the worker has stopped. The header drops <thread>, keeps <condition_variable>, and includes the worker header. The build probably needs to link the runtime library. Tests should cover three things. First, the queue fills to capacity and then stops growing. Second, taking one picture lets decoding resume. Third, destroying the decoder while the worker sleeps on a full queue, or while it is mid-decode, returns promptly without hanging.